Process tests can type keys into the window of a program they started, but they cannot act as a window manager would. There is no way to resize that window or press its close button from a test. Without this, the real program's handling of a resize and its shutdown path after a close request cannot be checked end to end. The test support should offer both actions next to key typing. Each should report false when there is no display or no child window.

Today typeIntoChildWindow does everything inline. It opens the display, checks for the X-Resource extension, and finds the top-level window of a child of this process by pid through findChildWindow. It then sends each key with sendKey, syncs, closes the display and returns whether every key went through. Resize and close need exactly the same setup and teardown; only the action on the window differs. I will lift that part into a template in the anonymous namespace that takes a callable with the display and window. It returns false when there is no display or no window, and otherwise whatever the action returns. XSync and XCloseDisplay still run on every path that opened a display. Key typing becomes a lambda that stops at the first key that fails. A template keeps the lambdas inline, so I don't need std::function or a copy per action.

Resizing is a plain XResizeWindow on that window, as a window manager would request. Closing does not destroy the window. It sends a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, format 32, so the program goes through its own close handling the way it does when a user clicks close. The Xlib calls only queue requests, so their nonzero results say little. The XSync before closing the display is what actually delivers them.

The header needs declarations for both functions and an updated top comment. A test should start the program, resize it, check that the program sees the new size, then close it and check that the program exits cleanly.